The note properties group tests work out their expected values with the same production helpers and tables the widget is built from, namely the byte composer and the note-length item list. If one of those is wrong, the test is wrong in the same way and still passes. The tests should state the literal expected values, so that the behaviour users see is checked on its own terms.

Right now the test includes channel_bytes.h. It expects ComposedByte() to equal ComposePropertyByte(-1, -1), and it expects the combo's count to be kNoteLengthItems.size(). Both checks only restate the implementation. A change to the composition formula or to the item list would move the widget and the test together, so nothing would catch it. I will write the actual numbers. With both positions at -1 the byte is ((-1 + 8) * 16 - 1) mod 256, which is 0x6F. I will keep that derivation in a comment so a reader can check it. The note-length list has 13 entries, which matches the literal list the main window test now spells out. After both changes the test no longer needs channel_bytes.h, so that include can go.

I am not adding anything like a shared expected-values header, because that would just create another source the two sides could agree on by accident. The behaviour being tested stays the same. Typed text that matches no item gives -1 for both positions, and pressing Enter does not add the typed text to the list. The point of the edge case is the composed byte for the double -1, since that is where both positions fall outside the lists.